When App Store Connect refuses the saved key in the metadata push sheet, the sheet explains the problem ("rejected the key. Check the Issuer ID, Key ID, and .p8 file.") but leaves the user stranded. Only a missing key offers "Open Settings…". The refusal can appear while listings load, when a push fails, even partway through, or when a restore fails. In every one of those places the user should get the same way into the App Store Connect settings tab that a missing key gets. Other errors should not offer that button.

Today the sheet treats a missing key and a refused key differently. The blocked-situations test pins `openSettings` to situation 0 only, the missing key. Situation 2, the 401 refusal, shows its message with no way forward, even though the fix lives in the same settings tab. Later phases have the same gap. If a write to `appInfoLocalizations` comes back 401 during a push, the message goes to `readyError`. During a restore it goes to `resultError`. Neither place has any button. A missing key met during a push shows `kConnectFirst` in `readyError`, and I want that case to reach settings too.

The fix gives the ready page and the result page their own "Open Settings…" buttons, named `readyOpenSettings` and `resultOpenSettings`, next to the existing `openSettings` on the blocked page. Each one appears only when the error on its page comes from the key. I considered deciding visibility by comparing the error text with the rejection string. That breaks on a partial push, where the message is the rejection followed by a summary such as " Keyword field written to en-US; Title not written." Instead the load and push outcomes each get an explicit `keyRejected` flag, set where the 401 is recognised. The view reads that flag, not the wording. The flag needs to reach both `LoadOutcome` and `PushOutcome`, and the restore path probably reuses `PushOutcome`. I still need to confirm that restore sets the flag too.

Every button should do what the blocked one already does: emit `settingsRequested` and store "appStoreConnect" under `tessikSettingsTab`. I'll route them through one shared helper so all three behave alike. The product pages sheet is getting the same treatment separately, with its footer button replacing "Sync pages" on a 401. Its 500 case stays as it was, so this sheet's behaviour matches that one.

Edge cases to check. Only one of the three buttons may be visible at a time, since they sit on different pages and a stale one must not survive a phase change. The partial push must still show `readyOpenSettings` alongside its combined message. A failed restore after a successful push must show the button on the result page. Any error that is not about the key must show none of them, including `kRefused`, the title refusal, and the other failures in the big error-matrix test.

For tests, I'll pull the rejection text into a `kRejected` constant and reuse it in the blocked-situations rows. The blocked test's expectation widens to situation 0 or 2. A new data-driven test covers four rows: a 401 while loading, a 401 on a title-only push, a 401 after the keyword field was written, and a 401 on restore after a push. Each row waits until the sheet leaves `pushing` or reaches `blocked`, then checks:
- the exact error text,
- that the expected button is visible and the other two are hidden,
- that one click emits `settingsRequested` exactly once,
- that the stored settings tab is "appStoreConnect".

Two existing tests get extra checks. The error-matrix loop asserts that neither in-page button shows. The mid-push missing-key test asserts `readyOpenSettings` is visible.

One point I still need to settle in the sheet itself: saving new credentials in settings should clear the refusal and hide the button, the way the missing-key path already returns to ready. The existing credentials-changed test only covers the missing key, so that behaviour for a refused key still needs a look.